The core-limit action offers its choices from the PC's core count alone. A program the user already started held to fewer cores, for example pinned to one or four, is still offered "4 cores, half" or even a limit when it runs on a single core. Picking one of those changes nothing, yet the log reports it as a limit. The card, the console and the outcome text should offer only limits that reduce what the program may use now. When nothing would change, they should say so plainly.

Today ActionFacts only knows `cores`, the PC's logical processor count. `core_limit_choices(cores)` builds the buttons, and the console's `--act limit-cores` accepts any count below `facts.cores`. Nothing records how many cores the target's processes may already use. That is the cause: a process with a narrower affinity gets choices equal to or above its current allowance, and they are no-ops. I'll add `std::optional<uint32_t> usable_cores` to ActionFacts: the most cores any of its processes may use. It stays empty when one process can't be read, because that process may use any core.

Rather than changing `core_limit_choices`, which still describes the PC, I'll add `offered_core_choices(cores, usable_cores)`. It drops every count that is not below `usable_cores`, and keeps all of them when that is unknown. The card buttons and the console validation both use it. The console's "fewer than" bound becomes the smaller of the PC cores and `usable_cores`. The refusal adds a case after the "already limited" and "one core" checks: "It already runs on one core, so there is nothing to limit." It applies when the offered list is empty. Reading affinity opens each process, so I'll read it only where a limit could be offered. I'll stop early once the maximum reaches the PC count.

A race can still leave the processes unchanged. For that I'll add `changed_nothing(result)`: nothing done, something unchanged, and every failure only Gone. Its own headline, `unchanged_headline`, and its outcome text say nothing changed. Tests should pin down the offered lists across PC core and usable values, including an unknown value and one above the PC count, plus the refusal order and the outcome wording when some processes changed and some did not.